Two firmware-update tests in the simulated-window test fixture each repeat the same block of code to wait for an update to finish and capture the message dialog it ends with. One test expects an info dialog and the other an error dialog, but the steps are the same: hook the dialog, record its text, dismiss it, run until idle, then run one more tick. The duplication makes the tests harder to read and invites drift when more update-outcome tests are added. I want that wait-and-capture step available once in the fixture, with both tests reduced to asserting on the text it returns.

Right now UpdateFwRunsToDoneWithTheWidgetsHeldMeanwhile and BroadcastUpdateNamesTheDeviceThatDidNotComeBack each set a local string to "(no dialog)". Each registers an onDialog handler matched by messageOfType, and that handler stores messageText(d) and responds with GTK_RESPONSE_OK. Then each sets endWhenIdle, calls run(100), clears endWhenIdle, and calls run(100) again. The only difference between the two is the GtkMessageType: INFO for the successful update, ERROR for the broadcast case where one device does not come back.

I'll move this into a protected fixture method that takes the message type and returns the captured text, placed next to the existing endWhenIdle and run helpers it depends on. I considered two other options. One is a helper that only installs the dialog handler. The other is a helper that also takes the expected text and asserts inside. I prefer returning the string because the broadcast test does several substring find checks with the text streamed on failure, and the done test compares the whole string exactly. Returning the text fits both, and gtest failures stay reported at the call site. The "(no dialog)" default stays, so a missing dialog still fails with readable output.

Order and edge cases are unchanged. The handler is still registered before the run that can open the dialog. endWhenIdle is still turned back off before the extra tick, so fixture state after the call matches today's, and the assertions that follow about compEnabled, button sensitivity and the progress bar at 1.0 still see the same state. The lambda captures the local string by reference, and that string is still in scope because run() completes before the method returns. It's worth a quick look at whether onDialog keeps the handler after the call returns, in case a later dialog could reach a dangling reference.

No behaviour changes, so no new test is needed. Both existing tests passing with the same expected strings is the check. Other test files might copy the same pattern, and they could be switched to the helper later.